The settings header declares its option structures with Czech abbreviations such as adresar1, zobraz2, zprava3, predvoleny, smena, pracovniDoba, kvartalBarva and kopiruj. Anyone who does not read Czech, or who does not know the old form layout, cannot tell from a field's name what it holds. The numbered fields are especially unclear. Please give the ProgramOptions and CalendarOptions members, and the firm-name parameters of writeCalendarOptions, descriptive English names that say what each value means. The file format on disk must not change: the stored sections, keys and defaults stay exactly as they are.

Today ProgramOptions holds eight ints named after the old Czech controls. adresar1 and adresar2 are the folder choices under [Ulož PDF] and [Ulož XLS]. zobraz1 and zobraz2 say whether to open the exported file. zprava1 through zprava3 control the messages after a PDF export, an XLS export and printing. predvoleny is the position of the start-up calendar type. CalendarOptions mixes the same style: smena, jmeno, pracovniDoba, prestavkaPlacena, tydnu, fond, klouzave*, kvartalBarva, predvolenaBarva, barvy and kopiruj. The comments already explain each ProgramOptions field and some of the CalendarOptions ones. The names themselves say nothing to a non-Czech reader, and the numeric suffixes hide which export a field belongs to.

I rename each field after its meaning. adresar1 becomes pdfFolder and zobraz2 becomes openXls, so the digit is replaced by the format it stood for. zprava3 becomes printMessage. predvoleny becomes typePosition, because the comment says it is a position, not a flag. On the calendar side: crew, workerName, shiftHours, paidBreaks, vacationWeeks, computeVacation, funds, computeSliding, useSliding, slidingHours, builtInQuarterColors, defaultQuarterColor, quarterColors and copyToNewYear. The writeCalendarOptions parameters become firmKey and firmName. I considered adding English aliases next to the old names, but two names for one field would only leave the confusion in place. A plain rename is cleaner.

The on-disk strings must not move. The comments keep naming the real sections and keys, such as [Ulož PDF] "cesta", [Dovolená] "Jméno-" plus the crew, and [Barvy] "Kvartál-N". The key constants in the key header get the same treatment. Their identifiers change from CestaPdf to pdfFolder and from Smena to crew, while their QStringLiteral section, key and default values stay exactly as they are. Predvoleny becomes preset and still reads "Předvolený" under "Kalendář". ProPodnik becomes calendarType and still reads "Pro podnik".

Every user has to follow. The reader and writer in the settings source assign the renamed members. The settings dialog, renamed from TForm3 to SettingsDialog, copies the ProgramOptions fields into members with matching names and now clamps program.typePosition. Other callers of CalendarOptions, probably the dialog's save path and the main window, still need a look. The compiler will flag every missed spot, because the old names simply stop existing. Array orders are unchanged: shiftHours follows Ranní through Celodenní, funds follows fundKeys(), slidingHours follows slidingDayCrews(). Only the names change.

A test should pin down the file format, not the names. Write a CalendarOptions and a ProgramOptions with distinctive values, then check the raw sections and keys in the resulting files against fixed expectations. That includes "Pro podnik", "Předvolený" and the Jméno- key built from the crew. Reading back should give equal values. A file written by the current code should also read correctly, so existing user files keep working.